The background thread pool has a fixed set of workers. Calls that block waiting on one another can therefore deadlock: if more such calls are queued than there are workers, the ones already running wait forever for ones that never get a thread. Some callers need a way to submit work that still finishes in that case. A call that has waited a short while for a free worker should run somewhere else. Any extra threads started for this should go away once they have been idle for a while. Ordinary submissions should keep running on the regular workers when those are free.

Today `TaskScheduler` runs every submitted job on one of its `kWorkers` threads, so a group of jobs that rendezvous with each other can only finish if the group fits in the workers. The Python side is getting a growing form of defer for exactly this: calls that may wait on each other. The scheduler therefore needs a `submit_growing` path. A job submitted that way and left waiting for a worker for a few milliseconds gets an extra thread. That thread ends after an idle period, which is what the millisecond argument to `TaskScheduler::start` will set. Jobs also need to tell whether they are on such a thread, through `on_extra_pool_thread()`, because the Python binding's `WorkerJob` takes a thread state per job there instead of adopting one for the thread's life.

The obvious alternative is to make the pool itself larger or unbounded. That changes the behaviour of plain `submit`, which should stay bounded. Another is to always spawn a thread for growing jobs, but that wastes threads when workers are free. So the rule I want is that an extra thread appears only after a job has waited, and only for growing jobs.

In this test file I want a test that forces the problem. I build `kWorkers + 3` jobs around a small `Rendezvous`, a mutex and condition variable with a missing count. Each job decrements the count and waits, with a generous limit, until it reaches zero. None of them can succeed unless all run at once. I check that every job met, and that at least `kJobs - kWorkers` of them saw `on_extra_pool_thread()`. I then pause past the 50 ms idle setting and submit one plain job and one growing job. I check that both run and that neither lands on an extra thread, since with the workers free no growing job should wait long enough to spill over. Finally I check that `extra_threads()` drops to zero, which pins down that idle extras really exit.

The test needs polling with an upper bound, so a `wait_until` helper spins on a predicate with short sleeps up to 30 seconds using `seconds_since`. It also needs the new includes for the condition variable, the mutex and the pool header. The rendezvous wait limit of 20 seconds keeps a broken pool from hanging the suite forever; such a pool fails the `met` check instead.